This file's layout does not match what the project's formatter now produces, so a format check would flag it. The call in calculate_model_digest that builds the JSON text should be laid out the formatter's way, without any change in behaviour.

In calculate_model_digest, the json.dumps call is written with its arguments aligned under the open parenthesis that follows "Ref json_text = vkrt::call_method(". The argument carrying the default keyword, with its reinterpret_cast of &PyUnicode_Type, is long. Aligned that far right, the line is probably past the column limit. The formatter therefore prefers to break after the equals sign and indent the whole call on the next line. Other files get the same kind of touch-up: arguments joined onto one line, and pthread.h sorted in among the standard headers. So I take this as bringing the file in line with the current formatter settings, not as a fix.

I only move whitespace and line breaks. The method name, the positional dump argument, the default and sort_keys keywords, and the encode, sha256 and hexdigest steps that follow all stay as they are. No test needs to change. The existing digest tests should still give the same hex strings, and running the formatter over the file afterwards should leave it untouched.